The reply-buffer test for a full link replaces the link's write and writeNow hooks while the connection is live. Other threads may be writing to the link at that moment, so the swap races with them. The swap should be ordered against real writes, so the test is reliable and clean under race detectors.

Today the test gets the link pointer through withClient and then assigns WatchedWrites::write and WatchedWrites::writeNow directly, saving the old pointers first. Nothing stops the client's transmit thread or the device's reaper thread from calling link->write or link->writeNow during that window. A writer could read realWrite before it is set, or see one hook swapped and the other not. The rule I rely on is that every write to the link happens under the client's writeLock. So I capture &c->writeLock inside the withClient callback along with the link. I then hold that lock while I record the reaper thread, save the real function pointers and install the watchers. I take the lock after withClient returns rather than inside its callback, because withClient probably holds its own registry lock, and nesting writeLock under it risks a lock-order problem with writers.

One side effect needs care. An ASSERT_TRUE around visitDevice would return early with the mutex still held, and the test would then hang rather than fail. So I call visitDevice without the assertion while the lock is held. Setting WatchedWrites::reaper before the hooks go live also means no watched write runs before reaper is known. The test should still check that a full link gets its replies from its transmit thread, and it should do so with no race reported on the hook swap.